The UI sources use inconsistent brace and wrapping styles. Namespace and class braces sit on the same line, constructor initializers are inline, and long calls wrap unevenly. The code should follow one consistent format so diffs stay clean and reviews focus on behaviour, not layout.

Right now Form.cpp opens `namespace ui {` on one line and keeps the `: QDialog(parent)` initializer on the constructor's line. In mouseMoveEvent the Form_MouseMove call breaks after the third argument, which leaves a dangling continuation. The other UI files share these habits. Their class braces sit on the same line, empty bodies are written `{}`, and brace initializer lists have no inner spaces. The cause is that no single style is applied across the tree, so each file drifts.

I'm reformatting mechanically rather than hand-editing, so every file gets the same rules. Namespace and class braces go on their own line. The initializer list moves to the next line with a leading colon, and extra members take a leading comma. Long argument lists break after the open parenthesis and stay on one continuation line. Nothing semantic may change, so the Form_MouseMove arguments and their qRound/TwipsPerPixel scaling stay identical. The existing tests only need to keep passing. Include reordering in a test file is worth a glance to confirm it still compiles.